The comm window has to include the UDP discovery networking header only to get this machine's local address list. The address list logic should live in a shared core place. Then non-discovery code can use it without depending on discovery, and the discovery code can still reuse it.

Right now LocalIpListText and BroadcastableAddresses are declared in the discovery protocol header and defined next to SendAddressEntries. LocalIpListText drops entries containing ':' and joins the rest with ',' plus a trailing ','. BroadcastableAddresses keeps the non-"127." addresses, or returns all of them when none remain. LocalIPList is in the UDP net code. It walks the up interfaces via QNetworkInterface, collects IPv4 addresses, and composes the two helpers. Because of that, comm_window includes discovery/udp_net.h, a layering leak. I plan to move all three into core/local_addresses.h. The protocol header will include that header and keep a pointer comment, so discovery callers still compile unchanged. The QNetworkInterface include then leaves the UDP net source, and comm_window includes the core header instead.

Behaviour must not change. An empty list yields ",". Loopback-only machines still report their 127.x addresses. IPv6 entries are filtered. The moved code's existing tests should probably be repointed so they still pin these cases. Other includers of udp_net.h that relied on LocalIPList still need a look.